Self-referring or very deep macros still misbehave at the depth limit. Every kind of nesting draws on one shared count, so a recursive user function whose body nests brackets runs out far earlier than its recursion alone would suggest. The stack check assumes a fixed stack size rather than looking at what the thread really has. A script's "catch" can swallow the "nesting too deep" error and carry on. The error can also arrive with no line. Deep nesting should always end the run with that macro error, reported at a real line, and never crash.

Today CScriptDepthGuard takes a bool `counted` and bumps a single evaluationDepth against maxDepth = 1000. The first guard to open records its frame address as stackBase, and every guard fails once it sits more than a fixed 3 MB below that base. When it trips it throws a plain ScriptRuntimeErrorException with the line it was given. This has four weaknesses. User-function calls, bracket groups and variables all share one budget, so a recursion of moderate depth whose levels each nest a few groups hits the limit early. The 3 MB figure only holds if the thread's stack is about 8 MB and the outermost guard sits near its top. And because the error is an ordinary run-time error, a script "catch" can take it and keep going. An object without a line, such as a prototype copied during parsing, reports line 0.

I'll replace the bool with a Level of uncounted, group or call, and keep separate call and group counts. maxCalls and maxGroups are both 1000. Groups are counted per call level: each guard saves the outer counts in its constructor and restores them in its destructor, and opening a call starts groups afresh. Every guard, counted or not, also asks plat::stackLeft how much of the thread's real stack remains below its frame. It fails if less than stackReserve (1 MB) is left. That check catches what the counts cannot bound: long operator chains, variables whose texts refer to themselves, and deep recursion where every level also nests deep. I prefer asking the platform over widening the fixed budget, since any budget measured from the first guard bakes in an assumed stack size. A third option, a larger single count, would still tie recursion to nesting.

The guard will throw a new ScriptDepthExceededException derived from ScriptRuntimeErrorException, so the runner's caller still sees a run-time error. The "catch" handling has to let this subclass through, and that code still needs a look. I'll keep a lineRun of the innermost guarded evaluation that has a line, and use it when the line passed in is not positive. The user-function exec now opens a Level::call guard. getFormula's guard stays uncounted under the new default. The bracket-group and variable sites probably need Level::group, which I have to check.

The tests should check that each self-reference case yields the exact "too deep" message with line 1. They should check that depth() returns to 0 afterwards and that the runner still evaluates "1 + 1". Further cases should cover a deep recursion that nests inside each level, a "catch" wrapped around a runaway recursion, and variables that name each other in a ring.